The PCI information view misreports two kinds of function. For every header type it shows a "ROM location" row taken from configuration register 0x30. On a PCI-to-PCI bridge that register holds the upper I/O base and limit, and on a CardBus bridge it is an I/O limit, so the ROM row is bogus on both. A bridge's real expansion ROM is never shown. I/O base address registers are also masked as if they were memory registers. As a result, small I/O ranges such as a sound card's 4-byte ports show the wrong start and length. Every row should describe what the hardware actually decodes.

Right now `display_options` reads `kRegRom` (0x30) unconditionally and emits a ROM row whenever the value is non-zero. Only the BAR loop checks the header type, through `(pci.read(kRegHeader) & 0x3F0000) == 0`. On a type-1 bridge the expansion ROM register lives at 0x38, because 0x30 is the upper 16 bits of the I/O base and limit. A CardBus bridge has no ROM register at all. So a PCI-to-PCI bridge whose 0x30 holds 0x00010001 shows a nonsense range starting at 10000h, which the current bridge test even pins down. Separately, `bar_range` masks both the value and the size read-back with 0xFFFFFFF0. That is right for memory BARs, which have four flag bits. I/O BARs have only two, so a 4-byte I/O window gets its start truncated to a 16-byte boundary and its size inflated.

For the ROM, I'll read the header register once and keep it. I'll map the header layout, bits 16–22 of that register (so the multi-function bit is ignored), to a ROM register offset. Type 0 maps to 0x30, type 1 to 0x38, and anything else to 0, meaning no ROM row. Returning 0 is convenient because it lets the call site wrap the read and `pci.size` in a single `if`. That matters for sizing: `pci.size` presumably probes and restores the register, so we must stop sizing 0x30 on bridges and size 0x38 instead. I prefer a small function to a second constant. Adding a `kRegBridgeRom` alone would not handle CardBus cleanly, and unknown header types should simply show nothing.

For BARs, bit 0 set means I/O, so I'll pick the address mask 0xFFFFFFFC for I/O and 0xFFFFFFF0 for memory. I'll apply it to both the start and the size mask. The existing rule stays as it is: a read-back with no upper 16 bits is treated as a 16-bit I/O decoder and sized from the low word. With the narrower mask, a size read-back of 0xFFFC gives a 4-byte range.

The tests need updating. The bridge test should expect the ROM range read from 0x38, E8000000h–E8007FFFh in the fixture, and no row derived from 0x30. A new CardBus case (function 0x000300) should show no ROM row and no BAR rows. A sound card case should cover 64-, 16- and 4-byte I/O ranges, such as FFE0h–FFE3h. The function count goes from 8 to 10. The configuration-space-unchanged test should still pass, now that the bridge's 0x38 is sized and restored.